When a file handed over to an already-running editor cannot be opened, the message wrongly calls it "an invalid file format", even when the file simply does not exist. The message should give the real cause, such as "could not be opened: File not found.", and carry the error report inside the message's details. No separate report should pop up, so the user sees one clear explanation.

Today, when HandOver gets a path it cannot open, it shows the "Unable to open file" prompt with the text "<path> is an invalid file format". It says this whatever the actual failure was, so a missing file is misdescribed. The test for this case also shows that an empty hand-over does nothing and leaves no documents open. That part stays as it is.

I want the open failure to carry its underlying error through to the prompt. The text should read "<path> could not be opened: File not found." The details should hold the error report, including "Error Number: 53", instead of that report also going to the reporter. This probably uses the same shape as the failed-save message elsewhere ("could not be saved: File not found."), so open and save failures read alike. The test should pin the exact text, that the reporter receives nothing, that the details contain the error number, and that the command button and document count are unchanged.